The chain report tests are split more finely than they need to be. One test checks the layout of a single report. Another checks that short score lists and equal scores give an "insufficient" verdict. Both build the same kind of score list for the same sequence. Merge them into one compact test that keeps every assertion, so the suite is shorter and easier to scan. The other test files in the suite are being tidied the same way.

There are two separate tests now. LayoutOfOneReport fills a Score_list<String> with two entries and checks the exact report text. That text is a newline, a 72-dash rule, the CHAIN/Original/Modified block, "Confidence: 0.950001" and the weakly-supports sentence. ShortListsAndEqualScoresAreInsufficient starts from an empty list and captures the report as `empty`. It then checks three things: the empty report carries "Modified: " with confidence 0 and the insufficient text; adding one entry leaves the output unchanged; adding a second entry with an equal score gives "Confidence: 0.5" with the insufficient text. I'm folding both into one test, LayoutAndShortLists. I'm not adding a shared fixture, because the two cases are short and each needs its own list.

The first list is already filled, so the second case needs a fresh Score_list, which I'll call short_list. Reusing `result` would make the empty-list check wrong. The dashes local only ever served one comparison, so it can become an inline std::string(72, '-'). The comment that one entry is not shown moves to a single comment above the second half. That comment also says that equal scores are insufficient, so the intent survives the merge. None of the expectations change: the same exact string, the same find checks against std::string::npos, and the same equality between the one-entry and empty reports. The boundary test VerdictRulesAtTheirBoundaries stays untouched.